When a move is dealt to a waiting go whose GUI has already left, the move is lost, because the reader treats every deal as delivered. The move should stay first in line for the next go. The fuzz harness and the tests also need to follow the reader's new answer contract and its pending-reply query.

Right now MoveReader::deal pops a kept move and calls go->answer, which returns void. The reader cannot tell whether the move reached the GUI. If that GUI is gone, the move disappears. A caller could give it back with giveBack, but only from outside and after the fact. I want answer to return a bool. When it returns false, deal pushes the move back to the front, so the next go gets it before the pending reply. That keeps the recovery inside the reader. The kept() accessor also goes away, replaced by pendingReply(). The stock/takeIn pair takes over from keepBefore and partialBefore for handing state between processes.

In this fuzz target the Go always reaches its GUI, so its answer records the event and returns true. The final drain loop has to call pendingReply() in place of checking kept().empty(). The comment should say "pending reply" and not "kept move". The model of expected events stays as it is, since no answer is refused here. In the unit tests, a go with reaches set to false should leave its move to be answered again by the next go.